In the property editor's material layout, the placeholder string for the editor's choice lists is just called "spec". That name doesn't say what it specifies, and it reads easily as something broader. I want the name to say it holds the choice lists for the rows, with no change in behaviour.

Today `MaterialLayout` has a `spec` string next to `labelSub`, `fields` and `buttonRow`. In `fillMaterialRows` I copy it into a local, replace "%S" with `m.fontSizeList` and "%T" with `typeNumberChoices(m)`, and pass it to `fillEditor` together with the label/value pairs, the font count (or `kDefaultFontCount`) and the button row. The only job of the string is to describe which choices the editor rows offer. "spec" hides that, and the local variable repeats the vague name. I'll rename the member and the local together so the two read the same, and keep the comment about "%S" and "%T".

This is a rename only. The substitution order, the `fillEditor` arguments and `rows_[0].readOnly` stay as they are. I still need to check how the layout table is initialised. Positional aggregate initialisers need no edit, but designated initialisers or any other `.spec` use would break the build. Existing tests of the material rows should give identical rows before and after.